The live trend plot hands every stored sample for the chosen span to the curve. Over long spans such as a day that means far more points than the plot has pixels, which makes redraws slow. Long spans should plot quickly, but short spikes and the span's true minimum and maximum must still be visible.

Right now the history's samples() returns every row within the span, with x in seconds before now, oldest first. LiveTrend::refresh passes the whole vector to m_curve. A day of pH readings is far more than the plot can draw. Plain decimation, keeping every Nth row, would be the obvious fix, but it can drop a brief spike. So I'll take an optional maxPoints, defaulting to 0 so existing callers get everything. When there are more rows than that, I split the span into maxPoints / 2 equal time slices and keep the lowest and highest of each, emitted in time order. Equal time slices can leave some empty, so the count may come out a bit under the limit. Where low and high are the same row, the pair should collapse to one point. Empty-value gaps need a check too.

In refresh, I ask for about two points per pixel of the plot's width, with a floor of 400 so a narrow or not-yet-laid-out widget still gets a usable curve. The test should thin a day to 1000 points. It should check that the size stays at or below 1000 but not far below it, that x strictly increases, and that the overall low of 7.0 and high of 7.8f survive. It should also confirm that calling without the argument still returns every row.